The platform layer's thread class is being renamed and moved off its Windows-style name, so the code no longer names a Windows thread type and builds on its own event loop. This test of the server control still uses the old header and class name. It should use the new thread class so it builds and keeps checking that server log lines carry the main thread's id.

This test file includes the old win_thread header. It calls CWinThread::CurrentThreadId() in two places. One is to check that the "server started" row is logged with the calling thread's id. The other is to build the expected main-thread id when stopping ends idle sessions oldest first. Elsewhere the platform thread class is becoming CThread in platform/thread.h. CServerControl already logs with CThread::CurrentThreadId(), so this test would no longer compile against the old name. Other tests, such as the main dialog test, switch the same way.

The fix is just the include and the two call sites. The static CurrentThreadId keeps its name and its quint32-compatible return type, so the comparisons with row.threadId and the mainId pairs stay as they are. Nothing about the expected ordering or messages changes. The test still pins down two things. Lines logged from the control side carry the main thread's id. Closing and closed rows for sessions appear oldest first, before the stopped line. I should grep for any remaining win_thread includes in the tests.